Every fixture that needs a scenario database repeats the same setup by hand in its constructor and members. It swaps in an in-memory settings store, installs the SQLite scenario backend and points the "Database" registry key at a freshly built scenario. The condition test fixture should get this from one reusable piece of setup so the tests stay short and consistent.

Right now ConditionFixture holds a PlatformScope and a MemorySettingsStore as members. In its constructor it points Platform().settingsStore at that store, calls InstallSqliteScenarioDatabase, and writes the result of BuildScenario("conditions.db", {"tests/fixtures/conditions.sql"}) into the "Database" registry value through SaveAppRegKeyValue. Only after that does it set the settings and project. Fixtures for other rule areas probably repeat this same block. I want one FixtureScenarioScope that takes the built scenario path and owns the platform scope, the settings store, the backend install and the registry write. Then this fixture keeps just one member initialised with the BuildScenario call, and the Registry, SqliteScenarioDatabase, MemorySettingsStore and PlatformScope includes can go.

Member order matters. The scenario member has to be declared before `scripted` and `project`, so the platform and database exist before the constructor body runs. It also has to be destroyed after them, so the prompter pointer and project are torn down while the scope is still alive. The constructor still sets Platform().prompter itself. I need to check that the new scope saves and restores the whole Platform() state, as PlatformScope did, so that assignment is undone too. The existing condition tests should pass unchanged. That shows the same database and settings are in place.